The kill-halfway test for the tool's output handling is harder to read than it needs to be. It wraps a single `simulate` run in a loop over one argument list. It also carries an input file path, "in.kvs", that this run never creates or opens, and it threads that path into the helper that measures how much the child has written. Please reduce the test to the one scenario it actually covers. It should still check three things: the killed run leaves the old output untouched, the run really was killed, and no complete-looking new file remains.

Right now AKillHalfWayLeavesTheOldFileAndNoCompleteLookingOne loops over a vector holding a single argument list, `simulate -q -o target --pings 1000000`. It declares `line = dir / "in.kvs"` and passes it to WritingSize. That helper walks /proc/<pid>/fd and skips any descriptor whose symlink target equals that input path, as well as anything outside the folder. The test also lets "in.kvs" through in the final name check, and two failure messages are tagged with args[0].

None of that input handling does anything here. The simulate run is given no input file, so nothing the child opens in the folder can equal `line`, and the skip never fires. The loop looks like scaffolding for a list of commands that was never filled in. With only one command, a reader has to work out that the loop body runs exactly once and that args[0] is always "simulate". That makes the test read as if it covered more than it does.

I could keep WritingSize's third parameter and pass an empty string. But once the only caller stops needing it, the parameter is dead weight and misleading. So I'll drop it and keep only the prefix check on folder.string(). The helper still reports the largest st_size among the child's open descriptors under the folder, and 0 when there are none. Because the old "out.kvs" is not held open by the child, the largest size there should be the new file it is writing. I'll inline the test body: write "old" to target, call StartTool with the argument list directly, and poll until WritingSize reaches 1 << 20 or the 60-second deadline passes. Then SIGKILL the child, waitpid it, and assert WIFSIGNALED. I'll remove the args[0] tags from the messages. The names check allows only "out.kvs" or names starting with "out.kvs.tmp.".

One edge case: if the tool ever opens something else in the folder that grows past a megabyte, WritingSize would still stop the wait early, just as it does now. Dropping the exclusion doesn't change that for this run. If simulate finishes before the deadline loop sees a megabyte, the WIFSIGNALED assertion still catches it, with the message "ended before it was killed". I should check that no other caller of WritingSize passes three arguments. If another test depends on excluding an input file, it needs a look before I remove the parameter.

The test should still establish three things. After a mid-write SIGKILL, target reads back exactly "old". The child really died by signal rather than exiting on its own. And the folder holds nothing besides the original output and temporary-named files, so an interrupted run never leaves a finished-looking file in place.